The comment above resize_buffer_holding_gil says it covers both resize_buffer and current_output. The current_output counterpart lives further down the file, and update_resizing_output_holding_gil has no comment at all. Each holding-GIL helper should carry its own accurate comment, so a reader knows which variant to call while already holding the interpreter lock.

The shared comment before resize_buffer_holding_gil reads as though the next definition covers both resize_buffer and current_output for callers holding the interpreter lock. In fact only the resize helper follows it. The resizing_output template sits between it and current_output_holding_gil, and update_resizing_output_holding_gil has nothing above it. A reader landing on any one of these functions can't easily tell it is the lock-held variant of a public operation.

I'll narrow the existing comment to just resize_buffer. Then I'll give current_output_holding_gil and update_resizing_output_holding_gil each their own one-line comment in the same style. Moving the functions to sit next to each other would also fix the mismatch, but it risks ordering problems with resizing_output and is more churn than a documentation fix needs. No behaviour changes, so nothing needs a test. It is probably worth checking whether other holding-GIL helpers elsewhere need the same treatment.